The canvas context menu offers "Sair" (exit), but picking it doesn't close the main window through the usual close check. Host-side actions like this need a simple way to be registered as document commands that run at once. Then context-menu entries can reach host behaviour such as closing the window.

CadSession wraps a document that already accepts command definitions through addCommand, taking a cad::CommandDef made of an id, a name, two further fields I leave empty here ("" and 0), a factory and a trailing list. Today the session has no helper for registering a plain host callback as a command. So the main window cannot bind something like closing itself to a menu entry that the engine executes by id. I'll add addImmediateCommand(id, name, action). It moves the std::function into a factory lambda that returns cad::canvas::immediately(action), which is why ImmediateCommand.h gets included. Going through that existing helper, rather than writing a new interactive command, keeps the callback a one-shot with no prompts. Copying action inside the factory means the command can be run repeatedly. The bool from addCommand is passed straight back, so a failed registration, probably a duplicate id, shows up to the caller.

The window still has to call this to register "Sair", and the menu entry has to use that command id. That part lives elsewhere and still needs checking. A test should find the "Sair" menu entry and check that its first field is 1. It should then execute the entry's command through the document, process events, and confirm the window is no longer visible, which proves the close path runs.